The whole-return benchmark reports each step's time, the total against its limit, and the longest step. For report generation, though, it gives only one combined figure per format. That figure covers both the Excel workbook and the XML file, so I cannot tell which output is slow, or whether one of the twelve formats dominates. I want an opt-in way, set from the command line, to also see per format what the workbook alone and the XML alone cost. Running without it should work exactly as it does now.

Today main parses an optional line count and --keep DIR, builds the temporary tree, runs the steps, and prints each step's time, the total checked against the 10-second limit ("ok" or "EXCEDIDO"), and the longest step. It then removes the root unless keep is set. Generation happens inside those steps through generation::GENERADORAZO, which takes a format number, the concept set, and two booleans that look like they choose workbook and XML output. A combined run can't separate the cost of one output from the other.

I'll add a flag, --desglose, in the same language as the rest of the output. When set, after the normal summary, I loop formats 1 to 12 and call GENERADORAZO twice for each: once with only the workbook enabled and once with only XML. I time each call with the existing Clock and seconds helper and print per-format lines labelled via store::formatCode(n), then the totals for all twelve. I keep this outside the main step list on purpose: folding it in would inflate the total and change the limit verdict and the longest-step line. It also goes before the cleanup so the session's data still exists.

Both halves rebuild the output records, so the two numbers don't add up to the combined cost. The header comment should say so. Argument parsing must check --desglose before the fallback that treats any other argument as the line count, or it would be read as lines = 0. A check should confirm that a run without the flag prints exactly what it does now.